The Connection Options dialog shows which system device stands behind each of COM1 to COM4, for example "(/dev/ttyS1)". The only way to change that mapping is to set an environment variable before starting the program. Users whose modem sits on a USB adapter or some other unusual device have no way to point a port at it from inside the program, and any such choice is gone by the next session. Users should be able to name the device for the chosen port from the Connection Options dialog. The name should be kept beside the settings file so it lasts between sessions. Clearing the name should send the port back to its usual device.

Today `ConnectionPage::load` fills a static label for each port (IDs from `ID_FIRST_DEVICE`) with "(" plus `platform::serialDevicePath(port)` plus ")". That path comes from the platform layer, which already honours environment overrides such as MIVORA_COM2. Nothing in the dialog lets the user change it. What is missing is a small editor for one port's device name, plus a way to redraw those labels once it changes. The storage side, `platform::nameSerialDevice` and `platform::namedSerialDevice`, belongs to the platform layer. The test points it at a file with `setSerialDeviceFile`. I rely on those calls and only build the UI here.

I add a "De~vice..." button under "Port ~Adjustments..." at row 11 of the connection template, which makes the header count 24. It opens a new dialog template, `TPL_SERIAL_DEVICE` 744. The template holds a label, an entry field and OK/Cancel, and the header count is guarded by the same static_assert pattern as the hardware template. The template also has to be added to `optionsDialogTemplates` and declared in the header next to `comPortHardwareTemplate`. I follow the Port Adjustments pattern. Like the hardware page, the device page acts on the port the radio buttons currently mark, via `checkedValue(dialog, kPortButtons, 0) + 1`, not on the stored option. A user picking COM2 and then pressing Device expects to edit COM2.

I considered keeping the device name in the options store along with the port option. I chose not to. The name is a per-system fact handled by the platform layer, and the test expects it to outlast a Cancel of the Connection dialog. Saving it when the device dialog itself closes with OK, not when Connection closes, gives that behaviour. That fits "kept beside the settings file" rather than being one of the dialog's options.

To refresh, I move the label loop out of `load` into a private `showDevices`. `control` calls it after the device dialog returns `DID_OK`, so the parent shows the new path at once. `devices_` stays a member because the shown text probably has to outlive the call.

Edge cases in `accept`. I trim trailing spaces. An empty entry is passed to `nameSerialDevice` and forgets the name, so the port returns to its usual device. If the entry still equals the current effective path and nothing is named yet, I skip the write. Otherwise simply opening and OKing the dialog would pin the default, or an environment override, into the file. If the write fails, I show "The device name could not be kept beside the settings file." and keep the dialog open by returning false. The entry is capped by `kDeviceNameLimit` at 200. Whether the platform side handles names near that length and characters like '=' still needs a look.

The test clears MIVORA_COM2 and sets a device file in the fixture directory. It picks COM2 and opens Device with "v". It clears the entry, types /dev/ttyUSB0 and presses Enter, then cancels Connection. It then checks several things. Reopening shows "COM2  (/dev/ttyUSB0)" and `serialDevicePath(2)` returns the new path. The file's first line is "COM2=/dev/ttyUSB0". `OPT_COM_PORT` is still 1, because Cancel must not commit the radio choice. Finally, resetting the file path brings back /dev/ttyS1.